The velocity glow's final step, stretching the blurred half-size buffer over the view, still goes through fixed-function drawing. On llvmpipe it costs noticeably more time than it needs to. It should become cheaper and look exactly the same: the buffer's colour with alpha 0.2.

Today the blur struct holds shader programs only for the two blur passes, sideways and vertical. The composite quad is drawn with the fixed-function pipeline under the modulate environment. The blur leaves the current colour at (1, 1, 1, 0.2), so what ends up on screen is the texture's rgb with alpha 0.2. A tiny fragment shader can produce that result directly: it samples the glow texture and writes vec4(rgb, 0.2). That is the cheaper path. I am not adding a new mechanism. The shader goes through the same `link` helper and the same GLShaderCalls the pass programs already use, and it is built in initVelGlowBlur and freed in freeVelGlowBlur.

If linking fails, init should fail as a whole, just as it does for the passes. The draw function expects the flat projection, the view's viewport, blending off and the buffer bound. It draws one quad through drawPart(0, 1, 0, 1) and then unbinds the program. The caller that currently does the fixed-function composite still needs to switch to this function, and that code needs a look to confirm the state it sets. A test should check that the output matches the fixed-function composite pixel for pixel.